In the application builder, going Back over an action screen only resets the wizard variable that screen set. Everything the screen did to the link engine stays in place: queued links and codes, the internal links it wrote, and the processing order. Passing the same screen again adds to that state instead of replacing it. After a few Back/Next round trips the built internal links and processing order differ from what the straight path with the same answers would give, and blocks can be crowded out. Back followed by Next should end exactly as the straight path does.

Today `UndoAction(screen)` only sets back to 0 a wizard variable that the action screen set. `PerformAction` changes `m_state` (the `BuilderLinkState` holding queued links and codes). Through `WriteFixedLink` and `AssembleOrder` it also writes device parameters: the internal-link pointers from `FirstLinkSource` (P139) for `2 * InternalLinks` entries, and the order slots from `FirstOrderSlot` (P394) for `OrderSlots` entries. Nothing puts those back. A second pass over a screen therefore queues its links again. `AssembleOrder` can then place the same block several times, and past the last slot anything further is simply dropped.

I will capture the link engine as the action screen found it, in `PerformAction`, before anything is written. The capture holds the screen number, a copy of `m_state`, and the value and write flag of every parameter in those two ranges. Captures go on a stack, the latest last. In `UndoAction`, I restore and pop the top capture only when its screen matches the screen being undone, so a mismatch leaves the stack alone. I considered undoing each effect in reverse, but the actions have many branches, and a full capture is simpler and exact. `CurrentIOPoint` belongs to the screens, not the action, so the restore keeps the current value. On restore I write a parameter only if its value differs, then set its flag. An `AppError` on one parameter is caught, and that parameter keeps its newer value. `Reset` has to clear the stack.

To size the capture arrays at compile time, the constants need to be `constexpr`. I'd rather take them from their owners than keep literal copies: `Global::InternalLinkCount` and `InternalLinkSource`, and `ProcessOrderEdit::SlotCount` and `FirstParam`. The same goes for the emulation parameter table.

As a separate safeguard, `AssembleOrder` should place each block code at most once per pass. A code can be named by the list, by a queued link and by a queued code, and duplicates can push other blocks out.

The tests should walk real paths through the builder window and compare the internal-link pointers and order slots, values and write marks, against the straight path with the same answers. The cases are two Back/Next round trips over the unwinder's action screen, eight round trips, and Back to an earlier screen followed by a different answer that leaves screen 90 off the path.